Every goods-bill screen builds the first four rows of its "Details" grid separately. These rows hold G.R., challan and order numbers with their dates, transport, banker, commission %, salesman and due date. The copies drift apart. I want one shared layout that all screens use, while still letting a screen recaption the G.R. label.

Right now the header declares MakeDetailControls, which creates the txtSale boxes, the dtPicker date editors and the salesman combo. Placing them in the grid is left to each screen. The placement is the same on every goods screen: G.R. number and date plus challan number and date on row 0, order number and date plus transport on row 1, banker and commission % on row 2, salesman and due date on row 3. I am adding LayoutGoodsDetails next to MakeDetailControls. It takes the grid, the frame, the txtSale array by reference (same type as MakeDetailControls uses), dtPicker and salesman.

Some screens give the G.R. caption a different name, so grName is an optional argument passed to Caption and defaults to empty. The other captions keep their fixed object names, such as lblChallenno and Label3 to Label5. The function fills only rows 0 to 3. Any further rows stay with the caller.

Each goods screen still needs a look so that its hand-written rows can be replaced with this call. Any screen that lays these fields out differently should keep its own code. A test should confirm that each widget lands in the expected row, column and span. It should also confirm that the G.R. caption takes grName when one is given.